Creating and dropping plugin handles is slow in workloads where instances are short-lived. Every handle costs several global heap allocations: the handle's implementation object and the record that keeps the library and the deleter alive. Make this churn cheap, with no change to ownership or unload behaviour.

Today each `Plugin::Implementation` comes from the global operator new. Each `Create` also builds its `PluginWithDlHandle` record through `std::make_shared`, which is one more global allocation. The record is the object that keeps the library and the deleter alive for the instance. The `Plugin` class itself is gaining a class-level operator new and delete backed by `detail::AllocatePooledBlock` and `detail::ReleasePooledBlock`, a per-thread cache. The implementation object has the same lifetime as its handle, so I give it the same pair of operators.

For the record I switch to `std::allocate_shared` with `detail::PooledAllocator<PluginWithDlHandle>`. That way the control block and the object come from the pool in one step, and the aliasing `shared_ptr<void>` and the deleter stay as they are.

The sized operator delete matters here, because the release needs the size to return the block to the right bucket. Probably the allocator's rebind to the control-block type has to work as well, and that still needs a look.

A test should check that the record still unloads the library and runs the deleter, and that nothing leaks when an allocation inside `Create` fails. Blocks held in the per-thread cache break the live-allocation counts in the failure tests. Those tests therefore need to run each attempt on its own thread.